Opening a large binary table file takes far more memory than it should. The whole file is read into memory, growing the buffer a chunk at a time, and the file's bytes are then held in full for the entire time the table is being built. At peak, a big file and the table made from it sit in memory side by side, and the repeated growth adds copying on top. Reading such a file should cost roughly the table, not the file plus the table. Small files and XML files can keep behaving as they do now.

Today readTableFile opens the path with fopen and appends 64 KiB chunks from fread onto a std::string until fread returns nothing. It then checks ferror and hands the whole string to readTable. That has two costs. The string grows by repeated appends, which means reallocations and copies, and its final capacity can overshoot the file size. Worse, the string is kept whole until readTable returns, so for a large binary file the raw bytes and the columns built from them are both resident at the peak.

For the read itself, I switch to open plus read on a file descriptor, with the buffer sized once from fstat's st_size plus one byte. The extra byte means the read that takes in the whole file leaves the buffer short of full, so the read that returns 0 at end of file follows without the buffer growing. If the file grew meanwhile, the buffer doubles plus 4096, and at the end it is resized down to what was read. I retry on EINTR and return errno on any other failure, so the "Cannot read file" message carries the real error rather than whatever errno was left after fread. The header declares readAll for the same job, and readFileIfExists uses it. Here I keep a local readWhole in the anonymous namespace instead. I close the fd before throwing, and the "Cannot open file" message stays worded as it is.

For the peak, I hand pages back to the system while the binary reader is still working, instead of mmapping the file or streaming it. The binary reader works on one contiguous string_view, and the header now offers a readBinaryTable overload taking a ReadProgress callback that reports how many leading bytes will not be looked at again. On each call I madvise(MADV_DONTNEED) the whole pages between the last released offset and the new one. The start is rounded up to a page boundary and the end rounded down, so no page holding bytes still in use is touched. After DONTNEED those private anonymous pages read back as zeros, which is acceptable only because the reader promises not to revisit them. This is why the callback must report honestly. It also means the `bytes` string must not be used after the call, and it isn't, since it just goes out of scope. I capture data() once; the string is not resized during reading, so the pointer stays valid.

I apply this only when looksBinary is true and the file is at least kReleaseAbove, 16 MiB. Below that the saving is small and the syscalls aren't worth it, and XML goes through readTable unchanged. The madvise return value is ignored on purpose: if it fails, memory simply isn't released. The includes change too: the POSIX headers come in, and cstdio and memory are no longer needed.

Tests should pin down several things. A binary file over 16 MiB must read to the same table as reading its bytes through readTable. A file under the threshold and an XML file must behave unchanged. Opening a missing path must still give the "Cannot open file" error. Reading an empty file must give an empty buffer rather than a single stray byte.